The automatic runner can press its action's button only once: it starts one run, writes one end line and ends the program. A new waiting mode is wanted that leaves the window open between runs, starts an update each time a unit answers, and reports each update with its own end line, exit status and trace. One process can then serve a station port over many units, without a restart for each unit.

Today `Begin` starts the stall meter, arms a one-shot timer for the time-out and begins polling `TryPress`, which finds the action's button and presses it once the window is idle. `WriteEnd` always goes on to close the program, and `WindowEnded` always counts as a failure. Nothing can be repeated. The time-out comes from a `QTimer::singleShot` that cannot be stopped, so if a second run started, the first run's time-out would still fire during it. So I make the deadline a member `QTimer` connected once in the constructor. `Finish` stops it, and each press restarts it.

I split `Begin` into `Press(action)`, which resets `done_`, `pressedMs_` and `run_` and records `action_`. The readiness check becomes a static `ReadyButton` so the new waiter class can poll for a unit with it too; Wait maps to the update button. An `active_` flag marks the span from a press to its end line, so a signal between runs does not write a stray failure. `ContinueAfterEnd` takes a callback that is asked after each end line whether the program goes on. Without one, behaviour stays as before. `LastRun` exposes the finished run's facts to the waiter. The program's entry point has to skip the shared trace when waiting, because the waiter names each trace. A test should check that a timed-out second run does not pick up the first run's deadline, and that a signal while idle exits cleanly.